Building the main window currently makes most frames without a Qt parent and lets their layouts adopt them afterwards. Each adoption re-applies the inherited style sheets to the whole subtree already built inside the frame, which wastes work during startup. Every frame should be styled once, and the window should still clean up properly if building fails partway.

Right now `build` creates `central_widget`, `left_column_frame` and several child frames with no parent. Their layouts re-parent them later, and at that point Qt re-polishes everything already inside them. Because parentless frames would leak if `build` threw, the header keeps `unplaced_`, a `QList<QPointer<QWidget>>`. On failure the catch block hands each orphan to the main window and hides it. The better approach is to create each frame directly under its final parent: the main window for `central_widget`, `window` for the column frame, and an owner passed through each widget's Options. That way nothing is orphaned and nothing gets re-styled. Once that is done, `unplaced_` and its QList and QPointer includes can go, and the catch block only needs to hide `central_widget` if it never became the central widget.

The left menu and its frame still belong to no widget, so their `unique_ptr` owners stay, and the menu is still destroyed before the frame it refers to. I can make those owners `std::unique_ptr<QFrame>` and `std::unique_ptr<PyLeftMenu>`, which removes the static casts. A test should check that a failure partway through leaves no parentless frames and nothing visible. It should also check that a finished tree has each frame under its intended parent.